Test and benchmark code that builds reference-counted objects keeps repeating one clumsy pattern. It names the type twice, writes a bare `new`, and hands the raw pointer to the smart pointer so it takes ownership. This is noisy in fixtures, helpers and benchmarks, and easy to get wrong if someone copies it and forgets the adopt step. I want a short, single-mention way to create an owned instance, with constructor arguments passed through, used everywhere these files build objects. Test readability should improve, and ownership must behave exactly as it does today.

Right now every test helper that needs a fresh object writes `CRefPtr<T>::fromRaw(new T(args))`. That covers `KeyFrame`, `SetProps`, `SetStates`, `CPropertySet`, `Animator`, `BaseNode`, `CVirtualFile` and `CXmlWriter`. `fromRaw` adopts the pointer without an extra grab, so the count the object starts with belongs to the `CRefPtr`. That is correct, but the type appears twice on the right-hand side, and sometimes a third time in the declared type. The `new` sits in the open next to code that elsewhere calls `drop()` by hand, as the benchmark does for child `BaseNode`s. A reader has to check each line to confirm it adopts rather than grabs.

The fix I want is a small factory template, `makeRef<T>(args...)`, that forwards its arguments to `T`'s constructor and returns the adopted `CRefPtr<T>`. It works in the spirit of `std::make_shared`. It should do precisely what `fromRaw(new T(...))` does now, so that reference counts are identical after the swap. I still need to look at where `CRefPtr` is declared and either confirm such a helper exists or put it beside `fromRaw`, so that every file using the pointer can reach it. I prefer this to a convenience constructor on `CRefPtr` taking a raw pointer. Such a constructor would blur adopt versus grab, which is exactly the ambiguity I want gone, and it would still leave the bare `new`.

Forwarding matters because the call sites pass real arguments. `CVirtualFile` takes a string literal, `CXmlWriter` takes `file.get()`, `Animator` takes a name id, and `BaseNode` takes a temporary `CCreationContext()`. Perfect forwarding with `std::forward` keeps the temporary and literal cases compiling the same way they do with direct `new`. The no-argument cases such as `makeRef<KeyFrame>()` and `makeRef<CPropertySet>()` must also work. Declarations that spell out `CRefPtr<CPropertySet>` on the left and those that use `auto` both stay fine, since the return type is `CRefPtr<T>`.

In this file the conversion touches `readFrames`, the `SetProps` apply and XML round-trip tests, and the `SetStates` apply and round-trip tests. The same mechanical change belongs in the shared test helpers (`positionAnimation`, `animatorWith`, `setVisible`), the animator fixture tests, the seed-writing code and the benchmark. Leaving a mix would defeat the point. I will not touch the benchmark's loop that constructs child nodes with a parent and then calls `drop()`. That is a different ownership shape, where the parent holds the reference, and the factory does not fit it.

One edge case is `readState` in the animator tests. Its constructor argument is a nested expression that reads an attribute from the reader, and it has to evaluate once, before construction, just as it does now. Forwarding a prvalue keeps that. I should also make sure no call site relied on `fromRaw` accepting a pointer to a derived type assigned into a base `CRefPtr`. Every site I am converting names the same type on both sides, so that should be fine.

For tests, the existing suite is the main guard. The KeyFrame XML round trip, the SetProps and SetStates apply and round-trip cases, and the animator XML tests should all pass unchanged, because behaviour is meant to be identical. I would add one direct check that an object made through the factory has a reference count of exactly one while held, and is destroyed when the pointer goes out of scope. That pins down that it adopts rather than grabs, and that it neither leaks nor double-frees.